When the command-line tool retries a step, for example while waiting for a device to come back on its port, every failed attempt prints its own message box on standard error. That floods the output. The tool should report a retried step once, as a summary, and keep each message's details with it.

At present ConsoleDialogs::message writes each message box straight to the console as one line, with its details on a second line, and counts it in m_messageCount. Callers use messageCount() to tell whether a step failed. Steps now return an Outcome that carries the result and the reason, so the count no longer does much. Meanwhile, a caller that retries a step has no way to keep the intermediate messages quiet. I'll replace the counter with a hold switch. While holding is on, message() stores each text, and its details in parentheses when there are any, as one line in a QStringList instead of printing it. takeHeldMessages() hands the list over and clears it, using std::exchange, so the next round starts empty.

The switch is an explicit flag rather than a scoped helper, so the caller must turn it off again. That probably calls for a QScopeGuard around the retry loop. DeviceSession needs to pass holdMessages and takeHeldMessages through. Every remaining user of messageCount() still needs a look and has to move to Outcome. A test should pin down three things: held messages do not reach standard error, a take returns them in order with their details, and a second take comes back empty.